The bundled benzene example map is generated from the real Psi4 benzene density cube by the example-generation script. Today nothing checks that converting that cube still gives exactly the shipped map. The existing test re-checks atom-on-peak placement, and that is already covered for the example maps. If the converter drifts, or someone edits the script's settings, the example file and the converter can silently disagree. The real-density test should instead confirm that converting the cube the way the example script does reproduces the bundled benzene map exactly, byte for byte.

Right now the real-benzene test decompresses the xz'd Psi4 cube, reads it with ReadCubeMap, and asserts the 82 × 88 × 41 grid. It then places the map with default PlaceInScene options and walks all twelve atoms. Carbons must see more than 0.3 of the maximum in their surrounding grid cell. Hydrogens must sit between ten times the mean and 0.05 of the maximum. That is a sound physical check, but the ConvertExamples test already runs it in substance against the shipped example maps, finding atoms on their density peaks in every format. What nothing pins down is the link between the raw cube and the shipped benzene.mt1. The example could go stale after a converter change, and no test would say so.

So I want this test to convert the cube with the same settings tools/make_examples.sh uses: a scale of 6.748334 and a cap of 10. I'll encode the result with EncodeMapMt1 and compare it byte for byte against data/examples/benzene.mt1, read through ReadFile. That needs the write_map.h header. A byte comparison is stricter than reloading both maps and comparing values. It also catches header, atom-record and rounding changes, and it says exactly what the script promises. The name passed to EncodeMapMt1 has to match whatever the script passes, probably just "benzene.mt1", or the bytes may differ. I should confirm that against the script. I'll keep the grid-size assertion, written compactly as a vector comparison, so that a wrong read fails clearly before the blob comparison does.

The skip paths stay unchanged. If the xz file is absent or xz can't run, the test skips, so checkouts without the real data don't fail. With the per-atom loop gone, the numeric and algorithm helpers in this test may become unused. I'll check whether other tests in the file still need them before touching includes.

Along the same lines, the mean/rms check on real maps lives on its own in the read-robustness tests and loads the six example files separately. It belongs with ConvertExamples, which already loads every example in all three formats. I'll move it there and run it over mt1, fou and grd alike, comparing against a two-pass long double sum. DensityMean and DensityRms must agree within 1e-9 of the rms, and SigmaToLevel at −2 within 1e-8. That means adding numeric and level_text.h to that file, and removing the old test and its numeric include. The loop in ConvertExamples also widens to include mt1 itself, which is harmless for the values and atom-count checks.

What the tests should pin down: the real cube converts, with the script's parameters, to exactly the bundled benzene map. Every example in every format has identical density values, atom counts and correct mean/rms statistics. The comment on the real-benzene test should say that its placement check now lives in ConvertExamples.